When a run-once auto-answer rule fires and switches itself off, the other rules lose any partial match they were holding. If another rule's trigger text begins in the same received block and finishes in the next one, that rule never answers. Switching off a once-rule should leave the other rules watching without interruption.

In RuleEngine::feed, when a rule with Repeat::Once goes off, the code saves the rule set and then calls rebuild(). From the symptom, rebuild() probably recreates every watch from scratch. That throws away the partial progress the other watches had made inside the current block. So "Hit any key\r\nlog" followed by "in: " fires the once-rule, but the "login:" rule starts again after "log" and never sees the whole text. Instead of rebuilding, I'll erase from watches_ only the entries whose rule is now off, using remove_if on rules_[watch->rule].on. Every other watch keeps its state. I still need to check that nothing else depends on rebuild() running here, such as index bookkeeping. The save and the rulesChanged signal stay as they are.

The test feeds exactly that split input and expects board.taken to be "ab". It then checks that sendDone() returns true, that rule 0 ends switched off, and that rule 1 stays on.